The simulated audio server used in tests knows a process only by its PID, and a tap decides which processes it hears only from its list of excluded process objects. Real backends now say more about each process: what identifies the application across runs, its name and icon, why the platform would send its output straight to the device, and whether it holds an output stream, even a paused one. Tests need to create such processes, rename them, close their streams, name output devices, and change a tap's description after creating it. Taps in the simulator must pick processes by the same rule the real backends use.

Today the private Process record holds only a pid and the device it plays on, and addProcess takes just a PID. The tap logic in tapHasRunningSource treats any playing process as a source unless its object ID is in the tap description's excludedProcesses. That was enough while exclusion by object ID was the only way a tap chose its processes. The PipeWire backend, though, now decides through tapTakesProcess, from the application's identity and a direct-output reason. If the simulator keeps its own ad-hoc check, tests can pass against it while the real backends act differently.

So I'll give each simulated process a profile: pid, bundleID, name, iconName and directOutputReason. The profile takes the place of the bare pid in the Process record. addProcess(pid) stays and builds a profile holding only that PID, so existing tests keep compiling. The tap decision moves into a public tapTakes(tap, process) that calls tapTakesProcess with the tap's description, the process ID, the bundle ID and the reason. tapHasRunningSource then uses it, and tests can check it directly. I'd rather reuse the shared rule than widen the exclusion-list check by hand, because a second copy of the rule would drift from the first.

Output streams need their own flag, hasOutputStream, kept apart from playingOn. startPlayback sets it. stopPlayback leaves it set, so the stream stays open but paused. A new closeOutputStream stops playback and clears the flag. Its own 'prs#' is announced only when the flag actually flips, so closing a process that never played, or starting playback twice, raises no extra notice. The system object now has to announce 'prs#' whenever a process property changes. That is why setPlayback also announces it when running starts or stops, and the header comment says all of this.

renameProcess changes the bundle ID and name together. It does so inside trackTapSources, because renaming can change whether a tap takes a process that is already playing, and 'tsrc' has to follow. Output device profiles get an optional name that is copied only when it isn't empty. setTapDescription must be implemented as an override of the interface. It probably needs the same trackTapSources wrapping, since a new description can change which sources a tap receives. I still need to check how the interface expects it to fail for an unknown tap.

Tests should pin down several things. A tap that selects by bundle ID receives a matching playing process and ignores others. Renaming a playing process across that boundary announces 'tsrc' and changes tapHasRunningSource. The stream flag survives stopPlayback and clears on closeOutputStream, with 'prs#' raised once for each real change. The old pid-only addProcess and exclusion by object ID keep working as they did. Changing a tap's description updates what tapTakes reports.